The track plot's nine labels (rate, lag, seconds, pause, lost, correction, held, off, no data) are filled in field by field in two places: the Qt view, which translates through Qt, and the plot writer, which translates through gettext. The two lists can drift apart, and a label added to one can be missed in the other. Both front ends should fill the labels from one shared, ordered set of source words, each through its own translation.

Right now TrackView::Texts builds a TrackPlotTexts by hand. It makes a local tr lambda over QCoreApplication::translate and assigns nine Japanese source strings. WritePlot does the same nine assignments with gettext's _(). Each front end names every field itself, so the mapping from word to field is written twice. Nothing ties the count or the order together. I want one place in TrackPlotTexts that knows the field order: a static template From that takes a fixed array of exactly nine const char* and a translate callable, and writes them into rate, lag, seconds, pause, lost, correction, held, off and empty in that order. Taking the array by reference to [9] makes a wrong count a compile error.

I am not keeping a shared tr helper, because the two front ends use different translation systems. Each keeps its own words and its own lambda. The words must sit in static arrays, so the extractors need markers. In the view that means QT_TRANSLATE_NOOP with the "tandem::TrackView" context, and the lambda translates with that same context so lookups still match. In WritePlot it means N_(), with _() applied at run time and the result wrapped in QString::fromUtf8. A test should check that each source word lands in its intended field, for example with an identity translator, and that Qt and gettext still find existing translations.